The reflected object base offers a class, a class default object and new instances, but nothing about configuration. A class declared as config still starts with its constructor values, and project or user ini files are never read. Settings objects therefore cannot be backed by files, and the settings editor has nowhere to persist edits. Config classes should pick up their values from the project's default ini and, unless they are defaultconfig, from the per-user saved ini. Engine-style calls such as SaveConfig and UpdateDefaultConfigFile should write values back without disturbing the rest of a hand-edited file.

Today UObject has a defaulted constructor and destructor and exposes only its class, GetFName and IsA. GetMutableDefault creates the class default object on first use, and NewObject hands out an instance the caller owns. The type records already carry what configuration needs: a UClass has a config name and the CLASS_Config and CLASS_DefaultConfig flags, and properties can be marked CPF_Config. Nothing acts on any of this, so a config property holds whatever its constructor set. That is the gap the settings work runs into.

I'll put the config behaviour on UObject itself, as the engine does. LoadConfig reads the class's section, named by its path such as "/Script/Module.Class", first from GetDefaultConfigFilename(), which is <Project>/Config/Default<ConfigName>.ini. It then reads GetConfigFilename(), the per-user <Project>/Saved/Config/<ConfigName>.ini, unless the class is defaultconfig. A missing file or key keeps the current value. A value that does not parse also keeps it and logs a warning in LogConfig, which relies on the properties' new import and export text. A class that is not config is left alone. For writing, I could rebuild the whole file from the parsed config, but that would lose comments, ordering and other sections people edit by hand. Instead the write reads the file afresh from disk, rewrites only the lines whose values differ, adds missing keys or the section, and replaces the file atomically. If nothing differs, the file is not touched. TryUpdateDefaultConfigFile returns false and logs the reason when the class is not config or the file cannot be written. UpdateDefaultConfigFile and SaveConfig keep the engine's call shapes. The root class names "Engine" as its configuration through StaticConfigName and gives StaticPackage for its package, which is probably why the header now pulls in the object macros.

The constructor and destructor stop being defaulted because the settings module holds objects through weak pointers. Each object registers itself in a process-wide table with a serial number and removes itself on destruction. That table must never be destroyed, because class default objects die in other libraries' static destructors. GetMutableDefault should load the configuration when it creates a config class's default object. NewObject stays at constructor defaults.

Tests should cover these cases. Missing files and keys keep values. A bad value is warned about and kept. The per-user file overrides the project file, but not for defaultconfig classes. A write preserves unrelated bytes and leaves an unchanged file untouched. Writing for a non-config class returns false.